Under a window manager like twm, which maps a client window inside its frame before mapping the frame, a window that was activated before it showed never gets the X keyboard focus. The server refuses focus to a window that is not yet viewable. The window should take the focus once it actually becomes viewable.

Today `mappingChanged` calls `shownOnServerLocked` on the window's MapNotify, and `focus()` takes the focus at once when the window is both `mapped` and `serverMapped`. With twm the MapNotify for our window comes while its frame is still unmapped. The window is mapped but not viewable, so the focus request fails. By the time the frame shows there is no retry, and `focusWhenShown_` was already consumed. MapNotify is simply the wrong moment. The server sends VisibilityNotify whenever a window becomes viewable, so I'll hook XCB_VISIBILITY_NOTIFY in `handleEvent` and track a `viewable` flag on `ShownWindow`. It becomes true on visibility if the window is `serverMapped`, and `mappingChanged` clears it on unmap. `shownOnServerLocked` moves from MapNotify to `visibilityChanged`, and `focus()` tests `viewable` instead of `serverMapped`. Repeated VisibilityNotify events for visibility changes may call `shownOnServerLocked` again. That function already returns early unless the window is `mapped` and not override-redirect, but I should check whether it consumes the pending focus, since otherwise a refocus could follow. We probably also need VisibilityChange in our event mask, and that still needs a look.

The test plays the manager itself. It redirects substructure, reparents our window into a frame it created, and maps the window first. It then waits on a close request, which proves the layer has read the map, and only then maps the frame. It checks that the server focus lands on our window and that `GetFocus` is still the edit control.